Each channel slot in the library holds only the engine channel, so there is nowhere to keep per-channel state beyond it. The host's script (SCR) and telegram log (LOG) members need each channel's own log and script runner. These members should work per channel while existing channel callers keep working.

Today the library's four-slot table holds a shared_ptr to engine::Channel per slot. ClassObjectRequested builds slot 0, Select creates a slot lazily and ignores the selection when creation throws, and DestroyChannels swaps the table out under tableMutex_. A telegram log and a script runner bound to a channel have to live as long as that channel and go away with it. Keeping them in parallel arrays would mean a second lifetime and locking scheme. So I make each slot a ChannelRecord that owns the channel together with its log and script, built from the index the same way. The record-level accessors CurrentRecord and RecordAt serve the SCR and LOG members.

Many callers probably still want a plain engine::Channel. I keep Current and ChannelAt and have them return an aliasing shared_ptr into record->channel. The record then stays alive while a caller holds the channel, and callers need no changes. Out-of-range indexes and empty slots still give null. Tests should check that a channel pointer outlives DestroyChannels safely, and that after APPExit both accessors return null.